The resampling types (TwoPassScaler, WEIGHT_SPAN, WEIGHT_TABLE and their helpers) live in the global or top-level tvn namespace. They should be grouped under a dedicated resample namespace so the library's public names stay organized and don't collide. The kernel test must still compile.

Right now TwoPassScaler is declared at global scope, and its typedefs alias tvn::WEIGHT_SPAN and tvn::WEIGHT_TABLE. This test file instantiates TwoPassScaler<Kernel> unqualified. Its tapsFor helper names the weight types as tvn::WEIGHT_TABLE and tvn::WEIGHT_SPAN. Once the scaler header wraps everything, extern template declarations included, in namespace tvn::resample, and the weights header moves those types, both spellings stop resolving in this file.

I could qualify every use of TwoPassScaler and the kernel types. But the tests use them all over, so a using-directive for tvn::resample next to the existing using-declarations in the anonymous namespace is the lighter fix. For the two spots in tapsFor I'll spell out tvn::resample::WEIGHT_TABLE and WEIGHT_SPAN explicitly, matching how the fast-path tests qualify those names. Nothing about behaviour changes. The existing checks on nMaxTaps, span widths, nLast against src, and weight sums still pin the tables down, so they only need to keep compiling and passing.